The plain-reader baseline in this mesh-loading benchmark does less work than the engine's loader, so the ratio between them flatters the baseline. Today the plain reader appends every node's vertices and indices into one shared pair of arrays across the whole load. The engine keeps separate arrays for each node. The baseline should do the same, allocating and filling its own arrays per node, so the comparison measures like against like. The header comment should describe what the baseline actually does. Separately, the generator's per-node description text should be built without chains of temporary strings.

Right now ReadPlainly declares a single vertex vector and a single index vector and passes both into CopyRecord for every object. CopyRecord recurses through the children and appends each record's blocks to those same two vectors. So across all ObjectCount files the baseline only grows two buffers, and after the first few objects it barely allocates. The loader builds a tree of nodes, each owning its own arrays, and deletes the trees at the end of every load. That leaves the baseline with an allocation advantage that has nothing to do with parsing or checking, which is what the ratio is meant to capture.

The triangle count also looks wrong. CopyRecord starts from indices.size() / 3 on the shared index vector, which already holds every earlier record's indices. Each node's count therefore includes all earlier nodes, and the recursive sums inflate the number. Once each node has its own index vector, indices.size() / 3 covers only that node, and the recursion adds the children correctly.

I'll add a small PlainNode struct holding a vertex vector and a uint16_t index vector. CopyRecord will take a vector of these, emplace_back one per record, and bind local references to the new entry's arrays so the body that copies blocks out stays the same. The alternative is to have CopyRecord return a node and store children inside it, a real tree. But the baseline is meant to be a plain reader with no structure to speak of. A flat vector of nodes gives per-node allocation without writing a tree type. One edge case: the recursive call emplaces into the same vector, which can reallocate and leave the caller's references pointing at freed memory. Within a single call, though, every memcpy into vertices and indices happens before the loop that recurses, and after the recursion nothing touches those references. So the ordering is fine, but it is fragile and worth noting in my head. The nodes vector lives for the whole of ReadPlainly and is destroyed at the end, much as the loader deletes its trees per load.

In the generator, the rdf section for each part is built now by concatenating temporaries with operator+. I'll switch to named sections and chained append calls. The text must stay byte-identical: the section header in brackets, then the effectfile, texturefile1 and type lines, each ending in a newline. I'll also reword the header comment to say each node's blocks go into arrays of its own.

To check this, the baseline's triangle total should equal the engine's triangle count for the same files. The generated .rdf contents should be unchanged by the append rewrite. Whether the reported ratio moves will be visible once it runs.